The same sort-key helpers are copied into three output files. One turns a stored day into an ordered integer, another packs a short partner code into an integer, and the first two files also repeat the stable three-level sort that returns note indices. The copies have already started to drift in their comments and assertions, and one fix has to be made three times. I want one shared definition used by the issue-order report, the due-date schedule and the partner code lookups. Every ordering and every code lookup should give exactly the same results as today.

Right now ReportState::setArr builds its own IssueKey records. Each holds dateKey(IssueDate), codeKey(PartnerCode), the stored amount and the index. It stable-sorts them by date, then code, then amount, and copies the indices into SourceOrder. schedule::setArr3 does the same with a DueKey of due day, code and issue date. The partner statistics file has a third codeKey for its open-addressing table and for setArr2. All three codeKey bodies are identical: the bytes placed from bit 56 downward, with the length OR'd into the low bits. The two dateKey bodies are also identical. They fold -0 into 0 and flip negative bit patterns with XOR INT64_MAX, so NaN still sorts to a fixed place. Nothing is wrong in any one copy. The problem is that there are three of them.

I'll move these into a shared output header under a sortkey namespace. It will hold date, code, a CodeBytes limit, a NoteKey of an int64 date, a uint64 code, a third int64 and an int32 index, and a sortedIndices function that takes the key vector, stable-sorts it on the three fields and returns the index vector. I could define a key type per caller instead. But the report's third field is an amount, and the schedule's is a date key, and both are int64. So one NoteKey with a neutral third slot fits both, and the comparison can live in a single place. setArr then simply assigns SourceOrder from sortedIndices. setArr2 keeps its own pair sort because it orders partners by code alone, and it only needs sortkey::code.

The capacity static_asserts stay in each file that packs codes, now compared against sortkey::CodeBytes rather than a literal 7. The message still says seven bytes, so CodeBytes must be 7, or the message will be wrong. sortedIndices has to use a stable sort so that notes with equal keys keep their input order, and its NaN and -0 handling must match the current code exactly.

Tests should pin down several things. -0.0 and 0.0 must give equal date keys. NaN must land in a consistent position. A shorter code must sort before a longer code with the same start, such as "AB" before "ABC". Ties must keep their input order. And the report and schedule orders on a fixed note set must match what they produce today.